The recorder has to read the shared configuration file: the port name in its header and the device records after it. It must never create, lock or rewrite that file, and it must not hang or blow up when the file is odd. Today the only readers are loadDeviceList and readPortName. Neither one says why a file is unusable, so a missing file, an empty one, a truncated one and one with no port all look alike. The recorder needs a read-only look at the file that returns the port and devices along with a precise reason when something is wrong, so it can report the problem and keep polling.

Right now loadDeviceList opens the file, reads all of it, and parses the records itself. It skips the 100-byte header (kConfigHeaderSize), runs reduceNewlines over the rest, and walks address/length/description triples. It keeps only the first record for each address and silently accepts a description that runs off the end. readPortName separately reads a length byte and a name. A missing or garbled file ends up as an empty list or an empty string. That is fine for the window, but a recorder that polls the file needs to know which of many things went wrong, and it has to do that without touching the file.

The first step is to pull the record walk out of loadDeviceList into a helper, parseRecords. It works on a span of the whole file and takes an optional cutShort out-flag. The flag is set when the last record has no length byte or when fewer bytes remain than the length byte says. Deduplication and ordering stay exactly as they are, so loadDeviceList becomes a call that returns {true, parseRecords(content)} and behaves the same. I prefer sharing this to writing a second parser, because then the recorder's device list is guaranteed to be "as loadDeviceList gives them", which is what the header comment promises.

readConfigOnly then builds a ConfigRead with a status, an errno, a size, the port name and the devices. It opens with O_RDONLY | O_NONBLOCK and never O_CREAT, so a FIFO sitting in the file's place cannot block the reader. ENOENT maps to Missing and any other open failure to Unreadable. After fstat, anything that is not a regular file is Unreadable, with EISDIR for a directory and EINVAL otherwise. A size above 1 << 20 is TooLarge. The largest real table is 256 records of 257 bytes with every byte doubled, far below that limit, so this only filters out junk before the read. A read failure is Unreadable. Zero bytes is Empty, which is what a first start produces when it never stored anything. Fewer than kConfigHeaderSize bytes is HeaderCutShort.

When the header is whole, the port name is taken from offset 1, clamped to kMaxPortNameLength, and the devices are parsed. The checks then run in a fixed order. A length byte above kMaxPortNameLength is BadPortName. Next, a cut-short last record gives RecordCutShort, and the devices before it are still returned. Then no records at all gives NoDevices. Then an empty name or the literal "NULL" gives NoPort. Otherwise the status is Ok. The order matters: a file that has both a bad port length and truncated records reports the port problem. I also need to check that fstat failing leaves st zeroed, so the S_ISDIR test reads zeros and reports EINVAL.

One edge case: a file exactly kConfigHeaderSize long goes to parseRecords, which returns an empty list without setting cutShort, so it comes out as NoDevices. A trailing lone address byte counts as cut short but still adds a device with an empty description, the same way loadDeviceList does today. The header also needs the new struct and declaration, and the recorder that calls this still needs a look to make sure it handles every status.

Tests should cover each status with a crafted file: missing, a directory, a FIFO (which must not block), a file over 1 MiB, an empty file, 99 bytes, a port length of 100, a truncated last description, header only, "NULL" as the port, and a valid file. They should also check that duplicate addresses keep the first record, that loadDeviceList gives the same output as before, and that the file's bytes and mtime are unchanged after a read.